A word ending in a hanging hyphen, as in "Heiz- und Lüftung" or "pre- and post-", is not treated as a word when it stands before a number. So in a row like "Heiz- doppelt 45", "doppelt" is applied as a multiplier and the row gives 90, not 45. A plain label before "doppelt" is already read as a label and the multiplier is left alone. A quoted word such as 'Tom' has the same kind of gap. Rows with these words should be read the same way as rows with ordinary words, so totals do not change just because a label uses a hyphenated compound or quotes.

Two places look backwards for "the word before". labelWordEndsBefore already asks EngineWords::wordEndingAt for the span, then trims a closing '!', '?', '.' or apostrophe before comparing the word to x, currency words and the arithmetic catalogue. signAfterOperator instead runs its own character loop. That loop accepts letters, some glued digits (with a readsAfterAmount check for units), inner hyphens, a hanging hyphen at the very end, apostrophes, and a trailing '!', '.' or ':'. The result is two separate sets of rules for what a word is. The shared helper does not accept a trailing hanging hyphen, so "Heiz-" is not a word when a label is being detected.

I am extending wordEndingAt so that it takes in a hanging hyphen at the end and an apostrophe that opens a quoted word. Once it does that, signAfterOperator can use it and drop its own loop, so both callers agree. The loop accepted a colon as part of the word and the helper does not. When the character before is ':', I end the word one place earlier, so "Summe: –5" still finds "Summe". I still need to check that the helper covers everything else the loop handled. That means glued digits such as iPhone15, the way "5kg" or "2.4GBP" is kept apart as an amount, and inner hyphens and apostrophes. Probably most of this is already there, but the tests have to confirm it. The lone-x check keeps working on the span's text, and the start of the word still moves `at` as before.

In labelWordEndsBefore, the span can now carry a trailing '-' or a leading apostrophe. Either one would stop catalogue lookups like "doppelt" or currency words from matching. So I also trim a final '-', and I skip a leading apostrophe only when at least one character would be left, so a lone apostrophe never becomes an empty word. Trimming the '-' only affects the new hanging-hyphen case, because the helper includes a trailing hyphen only then.

The tests should check that "Heiz- doppelt 45" gives 45 and "pre- and post- twice 30" gives 30. That matches how "B: doppelt 45" is handled. The existing rows in WordsBesideANumberAreReadOrRefused, including the colon and lone-x cases, should still pass unchanged.